WMF playback ignores two things real files depend on. Block transfers always cover the destination, so icons drawn Windows-style (mask ANDed, colours XORed or ORed) come out as solid rectangles. Colours that index the selected palette come out wrong. Both should render as Windows renders them.

This file already holds small helpers that turn GDI record values into our types, for example PaintOf, ClipModeOf and StockObject. Two more belong beside them. The first maps a raster operation to a canvas mix: SRCAND 0x008800C6 gives And, SRCPAINT 0x00EE0086 gives Or, SRCINVERT 0x00660046 gives Xor, and every other code gives Copy. I am not trying to model all ROP3 codes. Those three cover the icon idiom, and falling back to covering keeps today's behaviour for everything else. The device context's Bitmap then takes the mix, sets it on the canvas around the draw, and resets it to Copy afterwards.

The second helper reads a LOGPALETTE. It skips the version word, reads the entry count, and reads 4-byte entries only while 4 bytes remain, so a short record cannot overrun. The flags byte is dropped. The WMF player probably still needs its CreatePalette and SelectPalette records wired up so that the device context can resolve colours of the form 0x01xxxxxx. Tests should cover each ROP's mix, and a palette-indexed pen colour, including an index past the palette's end.